When another connection to the same SQLite file changes a table's shape, for example by adding a column, a read that reuses a statement prepared before the change can write the new row past the room made for the old column count. The result is a crash or corrupted memory instead of the table as it is now. Reads inside a Lotto also go through Qt's driver one by one, which is slower than the rest of the Lotto. Reads, in a Lotto or through the driver, should always see the table's current columns and never overrun.

Today `lotto` in the SQLite session gives up at once if any statement in the Lotto has a read (`lettura >= 0`): it returns `std::nullopt`, and the whole Lotto runs through the driver. Only Lotti without reads use the kept `IstruzioneSqlite` objects. Their values are first converted the way the driver would convert them: a double, int or longlong, or a non-null string, passes as is, and anything else goes through `dialetto().perVincolo`. `lasciaIstruzioni` only clears the map of kept statements.

The hazard comes from the engine re-preparing statements on its own. When another connection bumps the file's schema version, the engine re-prepares a kept statement at its first step. The driver has already counted the statement's columns and sized its row buffer before that step. If the table gained a column in between, the row is written past that buffer. So any statement the driver keeps and steps after a foreign schema change is a risk. Reads in a Lotto are the common case, because they are exactly the ones pushed back to the driver.

I take two measures. First, reads in a Lotto go through the engine's own interface. `IstruzioneSqlite::leggi` takes its columns after the first step, when the engine has already re-prepared. The result lands in `letture[i.lettura]` only when the esito is `Fatta`. I move the value conversion into a private `perMotore` helper so that the pre-check and each run use the same conversion. The Lotto still falls back to the driver whole only when a read carries a value `IstruzioneSqlite::legabili` refuses. The fallback has to happen before anything runs, because reads through the driver go one by one.

Second, for the driver's own statements, I add `schemaCambiato`. It reads `PRAGMA schema_version` with a statement prepared once, persistently, and compares the result with the last version seen. The check is cheap enough to run before every statement the driver prepares or runs again. When the version differs, I also run `SELECT count(*) FROM sqlite_master`. The engine keeps its old schema until some statement notices the change, so this forces it to reload, and whatever is prepared next matches the tables as they are. I considered finalizing everything on every statement, or always re-preparing, but both cost far more than one pragma step. Where the driver's kept queries actually get discarded is in the caller of this hook, and that still needs a look.

There are some edge cases. The very first reading only records the version and returns false, because nothing was prepared against an earlier schema on this connection. A failed prepare, or a step that yields no row, returns false and does not update the known version. `connessioneChiusa` resets the known version to -1, so a reopened connection starts fresh. `lasciaIstruzioni` must now also finalize the pragma statement, since the engine will not close a connection that still has statements. Other engines probably keep the base behaviour of this hook, which is worth confirming.

Tests should use two connections on one file. The first runs a read and keeps it. The second adds a column. The first then reads again, both inside a Lotto and through the driver, and must return the new column's name and value without overrunning. Another test should check that `schemaCambiato` is false on first use, true right after a foreign change, and false again on the next call. A read whose values include a kind the driver binds itself should still produce its rows through the driver path. Finally, a Lotto mixing writes and reads should report the rows in their `lettura` slots, and a refused statement should still return false with the engine's message.